Two test suites each set up the same scenario by hand: they fork a child, reap it, and use its pid to make a temporary file look like it was left by a dead writer, then write leftover files. These near-identical blocks should live in the shared test helpers so both suites stay consistent.

Right now the print tests and the dialog test each call ::fork, have the child call ::_exit(0), and reap it with ::waitpid, all inline. They also open a QFile and write a few bytes without checking whether the write succeeded. I want a shared helper header that already collects things like ScreenshotWithBox. In it I'll add a function that returns the pid of an ended process, or -1 when fork or waitpid fails. That lets callers use a single QVERIFY(child > 0) in place of two checks. I'll also add a function that writes a byte array to a path and reports success only if the open works and every byte is written.

The header needs sys/types.h, sys/wait.h and unistd.h. Once the callers use the helpers, those callers can drop their own sys/wait.h includes, and the print test can drop QFile too. The print test still calls ::getpid(), so I need to confirm unistd.h reaches it through the helper header. A short write now fails the test instead of slipping through.